A framework class that derives from another but forgets to declare its own class info quietly passes for its parent. It reports the parent's name, and for a windowed control the window class gets named after the parent. Nothing catches the mistake today. Such an omission should fail loudly, at least before a window is created. Declaring a class's info should also take less boilerplate, so that it is harder to get wrong.

Right now every framework class hand-writes a static ClassInfo and a ClassType override, and its source file spells out the name and the parent's info pointer. TClassInfo stores only the name, the parent and the props. So if a subclass skips both, ClassType still returns the inherited info. Also, nothing ties the parent named in the info to the real base class. I'll give TClassInfo a pointer to the std::type_info it was declared for. TObject::CheckClassDeclared can then compare the type_info that pointer points to with typeid(*this) and throw when they differ. I'll also call that check at the start of TWinControl::CreateWnd, because the window class name is derived from the control's class.

To keep declarations uniform, a QV_CLASS(Class, Parent) macro will declare the info, the override and an `inherited` alias. QV_CLASS_INFO will define the info through a constexpr MakeClassInfo<C>, which static_asserts that the declared parent really is a base. Each class then converts to the macros. The macro opens with public:, so the class bodies can drop their own specifier, and TTestForm's inline definition still works. The test should pin two things. First, a declared class's Type matches its typeid and the check passes. Second, an undeclared local subclass reports its parent's name and the check throws Exception.